Files that begin with a UTF-16 or UTF-32 byte-order mark are skipped today with "UTF-16 text - not searched!" or "UTF-32 text - not searched!". Users who keep such files, which is common for Windows resource and script files, cannot search or replace in them at all. I want these files searched and rewritten like any other text. The pass should see the text as UTF-8, and whatever is written back should keep the file's encoding and its mark. This must hold for the background read-ahead as well as for the main read, so both paths treat a file the same way.

Right now the read-ahead worker reads the whole file into a TextBuffer with ReadWholeFile. When m_checkKind is set, it runs NotSearchedReason(KindOfText(text)) on the raw bytes, and KindOfText turns away any file whose head starts with a UTF-16 or UTF-32 mark. The worker's scan, DetectLineBreakType and BytesHeld all work on those raw bytes. FilePass does the same for files it reads itself, so a UTF-16 file never gets to a pass.

Both paths will hold a FileText instead of a raw buffer. It reads the bytes, removes the mark, decodes UTF-16 or UTF-32 to UTF-8, and reports whether it skips the file. In the worker, the ReadWholeFile call in ReadAndScan becomes file.content.Read, and then file.notSearched = file.content.Decode(m_checkKind). The line-break detection and the scanner then run on content.text(), the decoded view, so read-ahead scanning matches what the pass searches. Decode still runs when m_checkKind is off, because FilePass now calls it on every file too. A file that does not decode exactly must be refused whatever the binary setting says, since it could not be encoded back to the same bytes. The binary check stays inside KindOfText, and the mark cases come out of it.

BytesHeld should count what FileText really holds, raw and decoded, through bytesHeld(), and not a single buffer size. Otherwise the read-ahead window will undercount memory for decoded files. When there is no candidate, the swap-back trick in Work still keeps the buffer in this core's cache. Only the reset changes: setting size = 0 becomes Forget(), and FilePass::OpenAndRead resets its own FileText the same way. FilePass also swaps its FileText with the worker's content, and the TextKind.h include can go here.

Tests should cover these cases: a UTF-16 LE file, a UTF-16 BE file and a UTF-32 file, each found and rewritten with the mark and encoding intact; the read-ahead scan finding the same lines as a direct read; a malformed UTF-16 body being refused; and binary files still being skipped.